The game board class keeps every piece of its state as one long, flat list of members: round count and money, power-up timers, the counter's stations and customers, on-screen display values, level setup, owned services and play flags. Nothing says which values belong together, what a challenge save has to capture, or what only lives on screen. The board's state should be grouped by concern, so readers and tests can see those boundaries. The challenge save file and all board behaviour must stay exactly as they are.

Today Board exposes everything as direct members: roundCount, money, tick, customersServed, starsTotal and the other earnings counts sit beside speedTimer, happyTimer and challengeTimeLeft. Next to them are counterPlaces, stations, waitingQueue and tipMeter, then displayedMoney, backdrop and menuButton, then levelRecord, earningGoal and challengeSpeed, plus app, levelParser, tutorial and sounds. The constructor and destructor touch many of them in one undivided sweep. The challenge save tests read across that whole spread to build their field snapshot, and nothing in the names shows which of these fields the save actually restores.

I want to split the members into named groups on Board. The tally holds the running counts the save captures: round, money, tick, customers, stars, tips, earnings, power-up money and powerUpLastTick. The timers hold speedTimer, happyTimer and challengeTimeLeft. The counter holds the places, queue, stations, tip meter and the saved treat count and tip meter charge. The display holds displayedMoney, the floating texts, the item flights, the backdrop and the menu button. The setUp holds levelRecord, earningGoal, challengeSpeed and spawnDuringPlay. The services hold app, levelParser, tutorial and sounds, and the play group holds running. I could add accessors or a separate state object instead, but plain nested structs keep each access a simple member path. That keeps memcpy on savedTipMeterCharge and chained assignments in tests working with no extra layer, and makes it a mechanical rename at every use site.

The held, hover and last-served pointers deserve care. The destructor currently nulls heldItem, hoverItem, hoverStation and lastServedItem one by one. With the held and hover pointers gathered into a hand with an Empty operation, the destructor calls that and still clears lastServedItem and lastServedCustomer on the counter. It must keep the ordering the comment insists on: customers and stations go before the parts they may reach. In the constructor, services.endHost.board now points back at the board, and the level parser wiring only moves under services. CurrentLevelRecord is compared against setUp.levelRecord.

The save format is the edge that must not move. The group a field lives in is only a C++ path, so SaveChallenge and LoadChallenge must write the same words at the same offsets. The test that checks the first sixteen bytes (version, player, selected level, round) stays byte for byte, and that is the guard. The tip meter charge is still copied as four raw bytes into a uint32_t, so moving it under counter changes nothing there.

Beyond this test file, the board tests need the new paths: stations, waitingQueue, levelRecord, earningGoal, counterPlaces, challengeSpeed, challengeTimeLeft, spawnDuringPlay, roundCount and levelSlot. So does the challenge file reader check, with its Fields list and CheckTaken ranges. Everything inside Board's own source that names these members needs the same treatment, and any other code reaching into Board probably does too; I still need to go through those callers.

The tests should keep pinning behaviour, not layout. A saved round three must read back with the same field string and GlobalTick of 5000. A damaged or out-of-range file must be removed and change nothing, including the powerUpLastTick ten-million bound. A level start must restore the challenge with 300 extra ticks on challengeTimeLeft, speedTimer, happyTimer and the first place's delay, with later place delays stepping between 200 and just under 400, and must leave the board running. Restoring must clamp the tip meter charge to at most one. These assertions only gain new member paths, so if they all pass unchanged in meaning, the regrouping has kept behaviour intact.